Several benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies are free to drift apart, and any fix has to be made in each one. I want one shared way, in the common bench support code, to measure current resident memory. Every memory-growth benchmark should use it, so their peak-growth figures are all measured the same way.

Right now this archiving benchmark, the spraying export benchmark and the spraying search export benchmark each define a file-local residentKb(). It fopens /proc/self/status, scans it with sscanf for "VmRSS: %ld kB", and returns 0 if the file can't be opened. Each one samples it at the start of an iteration and again from a progress callback (or, in the raw spraying export, every 1000 rows) to track peak growth. The duplication is the whole problem. I'll put a single inline residentKb() into the vetra::bench header that already holds embeddedMainDatabase and embeddedMainFile. Since that header is Qt-based, it reads the file through QFile instead of stdio, which means adding a QFile include there.

The shared version must keep the same behaviour. It returns kB from the VmRSS line and returns 0 when the file can't be read. If no VmRSS line exists it also returns 0, which matches the old code leaving kb at 0. Its parsing takes the first space-separated token after "VmRSS:", trimmed. At each call site I delete the local definition and qualify the calls as vetra::bench::residentKb(), including those inside the step and export callbacks. A quick check is that the growth counters stay positive and of the same size on Linux.